When the display is lost, a part can end in the same moment that this program learns of it. If that part has already exited but has not been reaped yet, endChildren treats it as having ended by itself and spares everything it left behind, including a helper it put in a session of its own. That helper keeps running after the program has shut its children down. A child whose end has not been handled yet should count as running, so that what it started is ended along with everything else. A test should hold this in place.

Right now endChildren collects the live child pids and reads the process table. It takes the earliest start time among those children as the cutoff for what counts as theirs, but it skips any child whose state is 'Z'. The comment explains the idea: a child that ended by itself leaves what it started behind. The trouble is that a zombie tells us nothing about why the child ended. A part that dies because the display went away becomes a zombie at the same moment endChildren runs. Excluding it can push `since` later, or leave it at ULLONG_MAX, and then the helpers that part set up in their own session fall outside the sweep.

The fix in the other file is to drop the state check. Every child still in the table, ended or not, contributes its start time. I considered trying to tell a voluntary exit apart from a display-driven one, but nothing at that point gives a reliable signal. An unhandled end is simply not an end we have acted on yet, so treating it as running is the consistent rule.

For the test I need a part that has exited but is still unreaped, with no event loop running in between, because the Process machinery would reap it otherwise. The existing adoption test already does this inline with pidfd_open and a 10 s poll. I'll lift that into an endsUnreaped helper and have both tests use it. It returns false rather than asserting, so the QVERIFY2 message stays in each test. The new test runs `/bin/sh -c "setsid sleep 30 & echo $! > helper"` in a temporary dir after calling platform::adoptOrphans, waits until the shell has ended unreaped, and reads the helper pid from the file. It then calls endChildren(300) and waits, using qztest::waitFor, for the helper to be gone.

One edge case is cleanup. If the helper survives, the test must SIGKILL it before failing, or a stray 30 s sleep outlives the run. The helper pid must also be checked as positive before it is used. The test pins down the behaviour itself, that a session-detached descendant of an unreaped child is ended, rather than the table logic.